When someone leaves the income list screen before a month's income request has answered, a failure of that request is never reported: the user gets no error message. Every failure should be shown wherever the user has gone, because the message needs no screen. A successful answer should still reach the screen that asked for it, and only the latest month asked for should count.

Today, in requestUserIncomeListInMonth, both callbacks passed to ZunoNetAccessHelper::request are wrapped in base::bindWeak on self(). Once the controller is gone, neither runs. Dropping the success is harmless, but dropping the failure loses the ProgressHUD::showError call. The failure handler never uses the controller anyway: it only turns the error into text with ZunoUserInfoKit::errorMessage and shows it with ProgressHUD::showError. So I make it a plain lambda with no tie to the controller, and it always shows the error. That includes the error for a month the user has since moved past, which the existing comment already says is intended.

For the success handler I capture self() strongly. The controller then stays alive until its answer comes, and the requestGeneration_ check and showIncomeList always run against a live object. I still need to confirm that self() returns an owning pointer rather than a weak one. I also need to check that the request helper drops its callbacks once the request finishes. If it keeps them, the strong capture would keep the controller alive longer than intended. A test should cover three cases: leaving the screen before a failure arrives still shows the error; a stale generation's success is ignored; and the latest month's success reaches showIncomeList.